This header's layout does not match the rest of the project's formatting. Section blocks are separated by double blank lines. One return type is written with a spaced `> >` while nearby declarations use `>>`. Continuation parameters are aligned inconsistently. The closing namespace comment uses one space where the project wants two. A sibling header has the same namespace-comment issue. I want these headers to come out exactly as the project formatter would produce them, with no change to any declaration, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The class declaration is split into commented sections: plotting measures, great-circle measures, percent positions, Bezier curves, arrow heads and line types, offset lines, mesh helpers, text tessellation, and private helpers. Several of those section boundaries have two blank lines where the project norm is one. The first GetPercentPos overload returns `std::vector<std::vector<CHQ_Point2D> >` with the old spaced closing angle brackets, and its parameters are indented to match that longer return type. ComputeTextTessellation packs `double thickness` onto its first line, while its sibling ComputeTextTessellationFace breaks after the contours parameter. The file ends with `} // namespace HQ`, which has a single space before the comment.

None of this affects behaviour. It is the kind of drift a formatter run probably flags, and each stray blank line or alignment difference adds noise to any real change touching these declarations. I am only normalising whitespace and token spacing: one blank line between sections, `>>` in the nested vector type, parameters re-aligned under the opening parenthesis, and two spaces before the namespace comment.

I could hand-edit only the worst spots, such as the `> >`, and leave the rest. But then the next formatter pass would touch this file again and mix layout changes into someone's functional change. Applying the full formatter result now, and doing the same for the other header whose `} // namespace HQ` also needs two spaces, keeps the headers stable afterwards. I keep every signature, comment text and declaration order as it is.

On edge cases, writing `>>` in place of `> >` needs C++11 or later to parse as two closing brackets. The file already uses `std::vector<std::vector<CHQ_Point2D>>` in the ComputeTextTessellation and ComputeTextTessellationFace parameters, so the build already accepts that form. The re-aligned GetPercentPos continuation lines must still line up under the first parameter after the return type shrinks by one character. The ComputeTextTessellation reflow must keep the same parameter order and types: contours, thickness, vertices, indices, normals. The end-of-section comments such as "---- end of percent positions ----" stay in place; only the blank lines around them change.

Beyond this file and the sibling header, other headers in the project probably carry the same single-space namespace comment or doubled blank lines. Those still need a look, but the edit stays self-contained either way. The implementations do not need to change because no declaration changes, and callers are unaffected.

There is nothing behavioural to pin down with a unit test. The checks that matter are these: the project still compiles with the same symbols and signatures, so ABI and overload resolution for both GetPercentPos overloads are unchanged; and running the formatter over both headers is now a no-op. If the project has a format-check step in its build or CI, it should pass for these files after the edit.